Wave streams on the PulseAudio backend only accept formats the server plays directly: integer PCM of 8, 16, 24 or 32 bits, or 32-bit float. Any other format fails with WaveBadFormat. When the caller permits mapping, such formats should instead play and record through the system's codec service, as applications expect.

Right now Create takes the requested WaveFormatRecord and fills spec_ straight from it. SampleFormat turns anything the server cannot take into PA_SAMPLE_INVALID, and Create then reports a bad format. I want Create to take a `mapped` flag and a direction. When mapping is allowed and SampleFormat rejects the request, it opens a MappedConversion. That conversion fills in a suggested PCM format, and the stream is built from that format rather than the requested one. If the open fails, its result is returned as is. I keep the conversion in a conversion_ member on the shared base so both subclasses can reach it. Formats the server already takes skip conversion even when mapped, so there is no needless codec round trip.

The output and input streams each pass their own direction. Playback decodes every block into PCM and has to track converted lengths in place of bufferLength. Recording converts before delivery and scales the fragment size by the ratio of the stream's PCM data rate to the requested one. Tests should cover four cases: a native format with mapped still uses no conversion; a compressed format without mapped still fails; one with mapped opens and plays; and a conversion failure propagates its error code.